When the server goes away while a database is being removed from the Databases page, the user gets the connection's own error and then also a refusal box, as if the server had declined. Only the connection error should show, once. The page should keep the row, and on the next tick show itself disconnected.

Today the model's Drop answers with a plain bool. A false covers both the server refusing the removal and the call failing outright. The model does not report the refusal itself: the messages expected after Create, Modify and Rename do not include one for Drop, because telling the refusal is the page's job. So the page sees false and shows its refusal box even when the connection has already reported its own error. I want Drop to return std::optional<bool>. A value means the server answered, true for removed and false for refused. An empty result means the call itself failed and has already been told.

The page should show its box only for an explicit false. Other callers of Drop probably need the same look. The model test should pin down that a refused drop of "Zadna" yields std::optional<bool>(false) while the message list stays as it is. The page test should pin down that a lost server during DeleteBtnClick raises no box and keeps "Budovy" in the list.